The test relay only counts requests and cannot report what they contained. A test must prove that a long remark stored on the server is never sent back cut short, and that an unchanged entry sends no change at all. To do that, the test needs to see each request exactly as it went over the wire.

Today CuttingRelay::State keeps only counters: toCut, cut and relayed. In run(), relayed is bumped under the mutex for each request. The request text itself is dropped, so a test can tell how many requests passed but not what they carried. The new long-remark window test must search those bodies for the insert, update and delete actions and for the full remark string. For that, the relay has to record them.

I plan to push each request into a vector in State, at the same spot and under the same lock where relayed is incremented. I also add a const requests() accessor that takes the mutex and returns a copy. The relay thread keeps appending while the test reads, so a copy keeps the caller clear of later pushes. Requests are recorded whether or not they are being cut, so that cut requests also show up.

The test should check two things. A save with no edits sends no change request. An hours edit sends exactly one updateUur request, and that request contains the whole remark.